The end-to-end test helper for the desktop game can open a menu and click a top-level item, but it cannot reach an item inside a submenu, such as a volume step under ゲーム → 効果音. It also cannot make the display die under the running program. Tests need both to check that session endings keep the chosen settings and exit cleanly.

Today DesktopGame offers OpenMenu, which waits for a popup and reads its items through ItemsShown on a steady grab, and ChooseMenuItem for a single level. To choose inside a submenu, I open the top menu and click the parent item at a third of its width and half its height. Then I wait up to 5s for a second popup and read the last one. I pull the "read the items of this popup" step out of OpenMenu into a private ReadMenu, so both levels share it rather than copying the grab call. If the item index is out of range, I send Escape only when a menu actually opened. If the submenu is missing or too short, I send two Escapes and return false. The final click must also see MenusClosed.

KillDisplay has to drop the X client (x_.reset()) before killing the server. That is because Xlib ends a program whose connection breaks, and X() is gone afterwards. The new session-end test should pin down that the settings file holds "00C0001" after each ending. It should also check a normal exit with status 1 when the display dies and 0 for the signals.